When the last ORVANTEL instance in a host goes, JUCE calls ModuleExit on every plug-in module it hosted and closes it. A DPF module such as the Zam plug-ins then breaks for the host's own instance of that plug-in, and the host crashes. The plug-in should leave hosted modules loaded and never exit them while the host may still use them.

Today the test RealPluginsInThreeBandsChangeWithoutClicks works around this. It runs its body, as BlocksChild.RealPluginsInThreeBandsChangeWithoutClicks, in a fresh process through test::runInFreshProcess and ORVANTEL_CHILD_ONLY. The reason is that tearing down the last ORVANTEL instance exits the Zam modules, and a later test in the same process that describes a Zam plug-in would crash. That hides the real problem, which a host hits when it runs the same Zam plug-in on a track of its own. JUCE's VST3 module cache cannot be kept alive or reached from outside, so I intend to wrap dlsym with the linker's --wrap. When JUCE looks up ModuleEntry, the wrapper pins the module with RTLD_NODELETE. When JUCE looks up ModuleExit, it returns nothing. The wrapper skips RTLD_DEFAULT and RTLD_NEXT lookups. The cost is that hosted modules stay mapped for the life of the process, which I accept.

Once that is in place, the test can run in-process again. So I drop the child wrapper and its comment, and the body becomes the test itself. The build still needs the --wrap=dlsym flag in CMakeLists.txt. The test should then show that Zam plug-ins keep working after the last instance goes, which is what later tests in the same run rely on.